When the game holds the thread, the player can be looking at an old picture, or at no window at all. This happens while a waiting sound plays, while a message box is up, or while a pump loop sleeps. Every visible window should be mapped and show the current model before any such hold begins.

Closing a scene window from the desktop does nothing today. The request should reach that scene, which decides what closing means for it: a quit question, a cancel, or nothing.

Replays also need a way to see whether nested waits pile up under a flood of input.

Today `msgBox` goes straight to `m_backend.messageBox`. `pumpEvents` calls the backend's pump and then `dispatchReady`. `Suoni::play` with `wait` set blocks inside `playEffect`. None of these makes sure that what the model says has reached the screen first. Qt paints lazily, so a newly shown window may not be mapped yet. A repaint that is only requested may never run before the thread is taken away. The result is a blank or stale window for the whole length of a sound or a box.

I'll add a `present()` hook to the backend interface. It sits next to `refresh()` and defaults to doing nothing, so backends that have no screen need no change. The runtime calls it before a message box and at the start of each pump. Code outside the runtime that is about to hold the thread, such as the waiting sound, gets `holdThread()`. That keeps game code from reaching into the backend directly. The Qt side probably waits a bounded time for new windows to be exposed rather than forever.

For nesting, I count waits in `pumpEvents` and `waitAndDispatch` and keep the deepest value reached. The count has to live in a scoped guard, not a plain increment and decrement. `handOver` throws `SceneChange` through these frames, and a bare decrement would be skipped and leave the count off for good. I'll register the count as a replay dump from the constructor, so a test can flood input and check that the depth returns to zero and that the deepest value stays small.

The close request is not normal input. It should go to the window it came from, not to the one that currently has input. The exception is a source marked `anyWindow`, which goes to the input window. It should be delivered only if that scene is still loaded and visible. Tests should cover all of these cases.